When pages are extracted, dropping the named destinations that lead to pages not kept does its own work from scratch every time, even when the caller already holds a destination index for the same file. Such an index should be reused when given (UseDestinationIndex), and built only otherwise, so repeated extractions stay cheap.

Today DropDestinationsOfOtherPages leans on LeadsElsewhere, which decides for each destination whether DestinationPage points outside KeptPages. The old /Dests dictionary and the /Names /Dests tree both go through that one check, and nothing lets a caller hand in destinations already worked out. This mirrors what the readers now do with object streams: take what an earlier read of the same unchanged file produced rather than decoding it again. So I am splitting the work into DropDictionaryDestinations and DropNameTreeDestinations. Each takes a Given index, read only, or a Made one to fill when none was given. Together they replace LeadsElsewhere, and the code moves into its own source file.

One edge case needs care: a destination value may be a reference to an array or an inline array. DestinationHolder returns the referenced object in the first case and Outer in the second, so the right object is recorded as changed. Tests should pin down three things. Results must be the same with and without a given index. Both the dictionary and the name-tree forms must be covered. And a destination held by reference must be marked as changed on its own object, not on its container.